File and Folder each hand-write their own move constructor, move assignment and destructor around a raw integer handle, and this is repeated for both POSIX and Windows. That makes four near-identical copies of the close-on-destroy and steal-on-move logic, and each copy has to get self-assignment, invalidation and closing right on its own. I want the handle's ownership to live in one place so both classes can rely on compiler-generated move and destruction. Behaviour should not change: moved-from objects hold nothing, destruction closes quietly, and Close still reports failures.

Today the Windows File source keeps `handle_` as a `std::intptr_t` with `InvalidHandle` set to -1. The move constructor takes the handle with `std::exchange`. Move assignment checks for self-assignment, closes its own handle with `CloseHandle`, then takes the other one. The destructor closes the handle if it is valid. The POSIX file does the same with `::close`, and Folder repeats the whole set on Windows. Every use site passes the raw integer to `Native` or casts it to an int descriptor. `Close` exchanges the handle out and then reports a close failure through `ThrowFileFailure`.

The root problem is that ownership is copied per class and per platform. I can factor it into a single owning handle type, which the header can pull in from `Platform/File/FileHandle.hpp`. It provides `Get`, `Release`, an `Invalid` value and a `Native` alias. File and Folder then default their move operations and destructors. I prefer this to a shared base class, or to adding a helper for the closing step, because member-wise defaulting keeps `path_` moving alongside and leaves nothing hand-written to drift. The constructors taking `NativeHandle` keep working, since `NativeHandle` becomes `FileHandle::Native`.

Each `handle_` use turns into `handle_.Get()`. `Close` changes to `handle_.Release()` and compares against `FileHandle::Invalid`. On POSIX it still checks `fd >= 0`, so Invalid must stay negative there. Errors must stay explicit in `Close`: I release first so the handle is never retried, then throw if needed. The destructor the handle type supplies must close silently and not throw. I need to check that its move assignment closes the old value and handles self-assignment, and that both platforms' close paths live in that type. The Folder header probably needs the include too, unless it arrives through File's header.

Tests should cover several cases. A moved-from File or Folder must hold no handle and be safe to destroy. Move-assigning onto an open File must close the original without a leak. `Close` followed by destruction must not close twice. Calling `Close` twice must be a no-op the second time. `Size`, `ReadAt` and `Write` must behave unchanged.